The storage commands that read or clear the data folders on disk, `storage_usage` and `storage_clear`, still need bodies, and that file work can take a while. The audio editor commands already do their slow work off the main thread and answer from the blocking pool, but only they can do so. Storage should run that way too, with the same behaviour and without a second copy of the same logic, so that the page never stalls the main thread while storage is measured or cleared. The audio commands must behave exactly as they do now.

Today the audio command bodies use a small adapter that lives in the anonymous namespace of this file. `on_blocking_pool` takes a work function of type `BlockingWork`, a `std::function<Result<Json>(CommandCall&)>`, and returns a `DeferredBodyFn`. When that body runs, it moves the `CommandCall` into a `shared_ptr`, posts a task to `app.blocking_pool()`, and calls the reply there with `Result<OrderedJson>(work(*shared))`. The `shared_ptr` is needed because the posted task must own the call after the deferred body returns. Every one of the five `audio_editor_*` deferred bodies goes through this helper.

The storage bodies for `storage_usage` and `storage_clear` need the same thing. Because the helper is local to this translation unit, it cannot be reached from another file. I could copy it next to the storage code, but two copies of the thread hand-off would drift apart, and any later fix to ownership or reply handling would have to be made twice. So I am moving the adapter into a shared shell header, `shell/blocking_body.h`, and including it here and in the storage commands. Keeping it a plain free function in the `kavro::shell` namespace means the call sites stay as they are: `on_blocking_pool([](CommandCall& c) { ... })`. I am not making it a method on `CommandTable`, because the table does not need to know about pools.

The return type needs checking. The storage lambdas declare `-> Result<OrderedJson>`, while the current `BlockingWork` returns `Result<Json>` and the reply converts it. The shared version probably has to take work that yields `Result<OrderedJson>` directly, or something that converts to it. I still need to confirm that the `ae::audio_editor_*` results convert cleanly to whatever type I choose, so that the audio answers, including the order of their members, stay the same.

Edge cases are the same as before: the `CommandCall`, and so `c.args` and `c.app`, must outlive the deferred body and live as long as the posted task, and the reply must be called exactly once from the pool thread. `storage_clear` reads `call.states.live_translation()` on the pool thread through a captured reference, so its lifetime depends on the shared call too. `storage_reveal` stays a plain synchronous body. Apart from the move, the audio bodies here only get reflowed to the line width. Their argument lists, names and order do not change, and `audio_editor_cancel` remains a synchronous `set_body`.

Beyond this file, I have to add the new header, include it from the storage commands, and register `install_storage_bodies` and `install_secret_bodies` in `install_command_bodies` so that `check_bodies` sees them. The build files probably also need the new source.

For tests, the dispatcher fixture gets a `call_waiting` helper. It sends a call, runs the async queue, and waits up to a minute for the answer, recording whether the answer came from a thread other than the caller's. A test should assert that `storage_usage` answers successfully and from another thread, which shows that the shared adapter really hands off to the pool. A similar check on one audio command would confirm that moving the helper did not change which thread the audio commands answer from.